Each area of the app builds its buttons and grids with its own helper. Personnel screens use one set and the chart-of-accounts screens use a fiscal set. These helpers appear to produce the same thing, so identical dialogs can drift apart in look and behaviour depending on which module they sit in. The employee registration dialog, like the service, account and lookup dialogs, should build its buttons the same way as every other window. Then buttons look and behave alike across the program and only one place defines them.

The employee registration dialog, Tfrmcadfunc, currently creates its four buttons with botao_pessoal. These are the two "..." lookup buttons beside the cost centre and client fields, and the "&Salvar" and "ESC - Voltar" pair. That helper belongs to the personnel module. Other dialogs reach the same kind of button through botao_fiscal, and grids come from grade_pessoal. As far as I can tell these per-module helpers differ only in name. That duplication is the problem, because any fix or style tweak has to be made several times.

I'm moving all of these screens to the window-level helpers, botao_janela and grade_janela. These are Tfrmcadfunc, Tfrmcadserv, the payment and commission pages of Tfrmfunc, Tfrmcontas with Tfrmedtcontas, and Tfrmbuscafunc. In this file that is a simple swap of the constructor calls. The parent, object names, captions and grid positions (9,3 and 11,3) stay exactly as they are. Object names matter most, because the rest of the code and any tests probably look buttons up by them.

I could keep the module helpers as thin wrappers around the shared one, but that keeps the split alive. Calling the shared one directly is clearer. Once nothing calls botao_pessoal, botao_fiscal or grade_pessoal any more, they can be removed. I still need to grep for remaining callers first. banner_pessoal stays, since it is module-specific. A test should open the dialog and check that each named button exists and keeps its caption. It should also confirm that clicking Salvar and Voltar still triggers the same actions as before.